If the interpreter starts finalising on another thread while a thread waits here for a connection pool to end, taking the interpreter lock back after the wait can kill the process or make it touch Python objects without the lock. Exit should stay clean instead.

wait_for_end releases the lock with Py_BEGIN_ALLOW_THREADS, calls pool->shutdown(), and retakes it with Py_END_ALLOW_THREADS. Once finalisation has begun elsewhere, retaking the lock makes the interpreter call pthread_exit on this thread, which is a forced unwind through every frame above. That unwind can hit a noexcept frame and terminate, or free Python objects on its way out without the lock. The catch (...) around shutdown is also a trap: it would catch and swallow a forced unwind, which must never be swallowed.

The shared without_gil helper is added alongside this. It retakes the lock through retake_gil, which parks the thread for good on a forced unwind, and it retakes even when the body throws. So I use it here rather than adding another local guard, and I narrow the catch to std::exception so a forced unwind is never caught there. A test should run the pool end from a daemon thread while the interpreter exits, and check that the process ends cleanly without aborting.